The test that checks our query plans covers only the invoice, statement and one-class queries. It binds a single value, 1001, and fails on any full table scan. The revenue report is not covered. That query takes date parameters and over a year it sums tens of thousands of invoice lines, so a plan that reads whole line rows would be slow. I want the plan check to cover the revenue report as well. It should also make sure that the sums over lines are answered from the lines' index alone, where that applies, and it should still reject scans for the single-invoice and single-customer queries.

Right now the data-driven test gives each query exactly one bind value, 1001, and runs EXPLAIN QUERY PLAN. It then fails if any plan step starts with SCAN. That only works for queries with one integer parameter. It also mixes two separate concerns. The first is that single-invoice and single-customer lookups go through keys and indexes. The second is that line aggregations read only the lines' index. qryReportRevenue doesn't fit the no-SCAN rule, because a revenue report may legitimately scan over invoices in a date range. What matters for it is that the line sums use the covering index.

So I split the expectations into two boolean columns, one that says "searched only" and one that says "lines from the index", and I rename the test to match its wider purpose. For binding, I loop over q->ParamCount() instead of hardcoding one value. Date parameters (ParamType::Date) get a fixed ISO date string and everything else gets 1001. The plan shape should not depend much on the actual values, so a fixed date is fine. The index check looks for "SEARCH <table> USING COVERING INDEX Line_Inv_Number" in the joined plan text. I use \w+ for the table so an alias doesn't break the match. I join the steps once and reuse that string in every failure message.

For the expectations: the invoice report stays scan-free but is not required to use the covering index, probably because it reads line columns the index doesn't hold. The statement and one-class queries need both properties. Revenue needs only the covering index. Whether Line_Inv_Number really covers the columns these queries sum, and whether TQuery's Params(i).type is set correctly for the revenue query, still needs a check in the schema and the query definitions. If the index doesn't cover them, the new assertions will fail and point to it.